Several GUI tests each build their stored list by hand from the same organization card: number 087-001-000123, ООО "Литейный завод", year 2024, period 12, type ИСХОДНЫЙ. The five fields are copied word for word in every test file. That card should be defined in one place, so that a change to it reaches every test and the copies cannot drift apart.

In this test file, storedList() starts by filling a TTheList with num, name, year, period and listType. It then adds actTypes and the subdivisions. At least two other test files repeat exactly the same five assignments before adding their own subdivisions. The shared test header for stored lists already holds helpers for fixture lists, so it is the natural home for a small inline function that returns this bare card with no subdivisions. Each storedList() then starts from that card and adds only what is specific to it, such as actTypes here.

I keep it as a plain value-returning function rather than a fixture JSON. These lists are built in code on purpose, and the callers mutate the copy they get. Everything the tests add after the card stays as it is, so the stored data should come out identical. The existing assertions are what confirms that. The header's opening comment also needs a line describing the new card.